Huffman tables are sent with their width lists split into tokens by a fixed rule. Each run of equal widths is taken in the longest pieces a run token holds. Anything shorter than a minimum run goes out as single repeat tokens. That rule ignores what each token actually costs once the token codes are known, so some tables cost more bits than they need to. Tables should be sent in their cheapest form. That form has to stay exactly readable by the engine's own table reader, including when the last run stops at the end of the list.

Today the width-list coder finds each run of repeats of the previous value and splits it greedily. While the run is at least kRunMin, it takes up to kRunMax, but trims the take so that any remainder is either zero or itself a whole run. Shorter leftovers become zero tokens one by one. A run token costs its own symbol's bits plus 4 more, and a zero token costs only its symbol. So where the zero token's code is short and the run token's code is long, a run of four or five is cheaper as zeros. The greedy rule can't see that. It also never lets a final run cover fewer than kRunMin, even though the reader stops at the list's end.

Patching the greedy rule with special cases for four and five would be fragile. With per-token costs available, a small dynamic program over the run length finds the cheapest cover. It tracks a best cost for every prefix of the run and the length of that prefix's last piece, trying every piece length up to kRunMax. At the list's end the last piece may be as short as one. The token costs depend on the token codes, which depend on the tokens, so the costs probably come from a first greedy pass. When no costs are given, the old greedy split stays as it is. When reading back the pieces, a length-1 piece has to be told apart from a run: if its cost matches a zero token, it is a zero.

The test has to show that these tables decode with the real reader, not just that they are smaller. It writes each table with tuning on, codes every used symbol once, pads, and reads the table back through the byte source and the decode table. The read gets the real last symbol index, so a last run that reaches past the end is exercised. Whether the reader copes with that still needs a look. The cases are a single width across 256 symbols, runs of five and four, short runs at the tail, and seeded random frequency lists. Each used symbol must decode as itself.